The view-controller source, along with the navigation, alert and guide screens, does not follow a consistent layout. Many lines run well past the width the rest of the project keeps to. Some if/else pairs put the condition and its statement on one line. Callbacks passed to `addTarget` are squeezed inline. The result is hard to read in side-by-side review and produces noisy diffs whenever someone reformats nearby code. These files should match the project's formatting style, so that later changes show only real edits. Behaviour, log messages and public signatures must stay exactly as they are.

Right now `ViewController`'s implementation mixes styles. `setEnabled` on `BarButtonItem` puts an if and an else-if with their bodies on single lines. `barView` passes a whole lambda, its `if (action) action();` body and `ControlEventTouchUpInside` to `addTarget` in one long line. The same holds for the `remove_if` call in `removeFromParentViewController`, the child loops in `beginAppearanceTransition` and `endAppearanceTransition`, the `presentViewController` and `dismissViewControllerAnimated` signatures, and the `log("WARN", ...)` calls in `performSegueWithIdentifier`. All of them run past the width the rest of the code keeps to. None of this is wrong in behaviour, but it reads badly and any automatic formatting pass would touch these lines along with whatever real change is being made.

The navigation bar and controller, the alert, and the guide screen have the same problems: inline `addTarget` lambdas, one-line if/else, long `setFrame` and `setFont` expressions, and one-line methods that overflow. So I am treating this as one pass across those files, not a fix in one place.

I will produce exactly what the formatter produces rather than hand-tune each line. Hand wrapping might look slightly nicer in spots. One example is the `defineProperty` call in the guide controller, which ends up with the key and setter on one line and the getter on the next. But if I don't match the tool, the next person to run it gets the same noise again. So I accept its choices. Braceless if/else bodies go on their own indented lines. Lambda arguments to `addTarget` break out one per line. Long parameter lists align under the opening parenthesis. String concatenations wrap at the `+` operators.

The main risk in a pass like this is an accidental change of meaning, so I need to check each kind of rewrap. The braceless else-if chains in `setEnabled` and in `dismissViewControllerAnimated`'s host search must keep the same pairing. Putting bodies on separate lines does not change which `if` an `else` binds to, but I will read each one. In the wrapped `log` calls I split only between string pieces, so the warning text must stay byte-for-byte the same. That means the quotes, the segue identifier, `storyboardIdentifier_` and `storyboard_->name()` all keep their order and spacing. Lambda captures such as `[action]`, `[back]`, `[weak, index]` and the by-reference `[&]` in `remove_if` and the dismissal animation must be left alone. The `std::vector(children_)` copies in the appearance loops must stay, because they guard against children being removed while the loop runs.

The function signatures change only in line breaks. Parameter names, types and defaults stay the same, so headers need no matching edit unless their own lines are also too long. Those headers and the other source files in the same module probably deserve the same pass, and I still need to look at them. If the project has a format check in its build or CI, it should then pass on these files.

No new test is needed, because behaviour must not move. What the existing tests should pin down is that nothing changed. Bar buttons and the back button still fire their actions on touch-up. Alert buttons still dismiss with the right index. Modal present and dismiss still run their completions. The segue warnings keep their exact text. Running the formatter again over these files should produce no further edits.